The datalogger simulator's stream mode is too simple to exercise the stream client properly. It never answers a resend request. When the continue timeout runs out it switches the stream off entirely, where it should only hold it until the next continue. It emits every stream's packet in one burst at each idle moment. And it cannot lose, duplicate, reorder or damage packets. That leaves the client's reordering, retransmission and recovery paths untested. I want the simulator to behave like a real datalogger here, with controllable and reproducible faults, and with the counters a test needs to check what happened.

Today `handle` deals with stream control inline. STRCTRL 2 zeroes `str_since_continue_` and sends nothing back. Command 33, the STRSEND, is silently dropped. STRCTRL 1, 0 and 3 start, stop and rewind, and a start while running is answered with type 137. `emit_streams` runs whenever the 20 ms read poll comes back empty. It builds one PKR_STRDATA for every stream at the current sequence and bumps `str_seq_`. Once `str_since_continue_` reaches `str_timeout_`, it sets `str_on_` false. So a stream that misses its continues is simply stopped, no packet can ever be asked for again, and nothing on the wire misbehaves unless the generic per-command fault knobs happen to touch it.

The stream logic is outgrowing `handle`. I'll move it into its own file, altussim_stream.cpp. `handle` keeps a single hook, `stream_command(cmd, seq, data)`, which returns true when it has dealt with STRCTRL or STRSEND. The set_streams, streaming and stream_seq bodies go there too. I could have kept widening the inline branch in `handle`, but the resend buffer, fault injection and counters all share state under `mutex_`, and they belong together.

For the behaviour, emission becomes one packet at a time, interleaved by sequence and then by stream, tracked with `str_next_stream_`. Reaching the timeout sets `str_held_` instead of clearing `str_on_`, and a continue lifts the hold. `streaming()` keeps reporting true while the stream is held, so its meaning has to be documented. The last BufferSize packets go into a ring, `str_resend_`, whose oldest entry sits at `str_resend_pos_`. BufferSize is taken from the parameter header's rw_stream.BufferSize, defaults to 100, and can be overridden by `set_stream_buffer`. A STRSEND is answered from that ring as PKR_STRRQDATA. If the packet is gone, the answer is a NAK with code 3 carrying the sequence and stream that were asked for. Pacing is optional. A paced stream sends each packet when the clock reaches its last sample's time, using `str_start_time_` and `str_start_seq_`. That is why the read wait comes from `stream_poll_ms()` rather than the fixed 20. An unpaced stream goes as fast as the line takes it. For that case, a small socket send buffer plus TCP_NODELAY, applied at accept, keeps the simulator from running far ahead of its reader.

Faults live in one struct, so a test sets them all at once. The rate-based ones are drop, duplicate, reorder, bad CRC and lost resend answers. They draw from an LCG seeded by the test, `str_rng_`, so a run is reproducible. A dropped or damaged packet must still go into the resend buffer intact, or a retransmission could never repair it. Reorder holds the frame in `str_late_` and sends it after the next packet. The one-off events count live packets since the knobs were set, via `str_fault_count_`, with 1 meaning the next one and 0 meaning never. Those events are a counter and buffer reset, unsolicited NAKs with code 0 and code 2, a swap, an alien stream numbered `nstreams`, a silent delay, a closed line, and late ACKs on every n-th continue. The edge cases I'll watch are a STRSEND after a reset has emptied the ring, a rewind via STRCTRL 3 while paced, and a late frame still pending when the stream stops.

Tests need to see what the simulator did, so I'll add `stream_counts()` covering live, dropped, resent, nak3, held, continues and the rest, plus `stream_controls()`, which lists every STRCTRL argument received in order. The standalone simulator binary gets -streams, -paced and -streamfaults options so the same scenarios can be run by hand.

The tests should pin the interleaved order and the exact sample values through `stream_sample`. They should check that a held stream resumes on a continue instead of dying, and that STRSEND returns the same payload as the original even after it was dropped or damaged. They should check NAK 3 for evicted packets, and that a fixed seed gives the same fault counts every time. The getstream tests built on this can then cover restarts, refused starts, and queued commands arriving during a stream.